Each time the file hash calculator window starts a hash, it spawns a new raw thread. Creating that thread can fail, and the calculation carries its own cancellation and out-of-memory handling. The calculator should instead run its hashes on the project's reusable worker thread. It should be created once and then fed one job per start, so thread failure, cancellation and memory exhaustion are handled the same way as elsewhere. The window must stay responsive, and a scan and a calculation must still never stop each other.

Today the dialog holds a std::thread plus its own CCancelToken. OnCalculate resets the token, spawns a thread that calls CFileHasher::Hash, catches std::bad_alloc itself to build a FileError outcome with ENOMEM, and posts the result back through m_calls. It catches std::system_error when the thread cannot be created. IsHashing asks whether the thread is joinable, which ties "a hash is running" to the thread's lifetime rather than to the job.

I want a private nested CHashWorker deriving from CWinThreadEx, owned through a unique_ptr. It is declared in the header only, so the header trades <thread> for <memory>. The worker's RunJob hashes with its own CancelToken(), keeping the calculator's token separate from a scan's. OnJobOutOfMemory produces the same ENOMEM outcome as before. OnJobDone calls a callback that only posts to m_calls, because it runs on the worker thread.

OnCalculate creates the thread only when the worker is not already running. If that fails, it restores the cursor, re-enables the button, reports GetThreadError(), and returns. Otherwise it sets the job and m_hashing, then calls StartWork. Because thread liveness no longer means "busy", IsHashing reads m_hashing. OnHashDone and StopHashing must clear that flag, which still needs checking in the .cpp. m_worker is declared after m_calls so the worker, whose destructor calls Stop, goes first on teardown. Tests should pin down a few things: repeated calculations reuse one thread, a stale job number is ignored, closing mid-hash stops cleanly, and a failed thread creation leaves the button enabled with no hash marked running.